HMAC calls on the TLS handshake path cost more than they need to. Every call to hmac() duplicates a fresh EVP_MAC_CTX from the prepared per-hash template and frees it again. HKDF, the key schedule and record key updates all pass through this, so a handshake pays for many context allocations and frees. I want each HMAC call to stop allocating a new context. The outputs must stay byte-for-byte identical for SHA-256 and SHA-384, including with an empty key, and a libcrypto failure must still abort. Handshake throughput matters here.

Today hmac() picks a.hmacSha256 or a.hmacSha384 from ready(), wraps EVP_MAC_CTX_dup of it in a MacCtxPtr, and then runs init with the key, update and final on the copy. The copy is freed when it goes out of scope. The dup is the only reason the per-call allocation exists, because EVP_MAC_init already takes the key and resets the context for a new MAC. A context can therefore be kept and re-keyed on every call instead of being cloned.

I'll keep one context per hash per thread in a thread_local struct holding two pointers, indexed 0 for sha256 and 1 for sha384. Its destructor frees both pointers when the thread exits. I'm not sharing one global context, because a shared one would need locking on a hot path. thread_local gives each thread its own context with no contention. The first call on a thread dups from the template lazily. If that dup fails, the existing `!ctx` check still leads to std::abort. Because every call goes through EVP_MAC_init with the key, no key from a previous call leaks into the next one. The empty-key case still passes &none. The len != hashSize(kind) check stays. Once the pointers are held in the struct, MacCtxFree and MacCtxPtr have no remaining users, so I'll drop them.

I expect the other per-handshake costs to be handled elsewhere, for example caching the empty-string hash and the no-PSK derived secret. Those paths call hmac() repeatedly with both hashes, so correctness across repeated and interleaved sha256/sha384 calls on one thread is what tests should pin down. The RFC 5869 vectors and the RFC 8448 early and derived secrets should still match, and a handshake secret computed through the fast no-PSK path should equal the one computed from an explicit all-zero PSK, for both hashes.